Once a framed window has been asked to move the most times allowed, its placement timer keeps firing and checking the window until the look limit runs out, even though it can no longer move it. It also works out the wanted place on every tick, even while the window is still moving. Placement should stop watching as soon as it can do nothing more, and should skip that work when it cannot act on it.

In timerCallback the timer stops only when ++looks passes maxLooks. After movesAsked reaches maxPlaceMoves, the final condition returns early on every tick, so the callback keeps running and doing nothing useful until the look count is used up. Before that check it also builds wanted with onItsMonitor, from the frame, the current bounds and frameWanted, on every tick. That includes ticks where the window has not held still, where the result is discarded. I will stop the timer when either the look limit is passed or the moves are used up. This seems better than keeping the cap inside the later early-return, where it only skips the move and leaves the timer running.

I will also return as soon as the corner differs from lastCorner, and compute wanted only after that. lastCorner must still be updated before that early return so the next tick compares against this one. The only change in behaviour is that the timer stops sooner once no moves are left. Each move is still asked only when the window is still and not yet where it is wanted. A test should check that the timer stops on the tick after the last allowed move. It should also check that a window that never holds still is never asked to move.